The test for folders nobody may write skips itself when it runs as root, because an administrator may write into any folder, so in root-run builds the read-only path of file locking goes untested. That path also has a real fault: when an exclusive lock is refused in a folder this user cannot write, the error it reports should be "Permission denied", but it can come out as a missing-file error instead. The test should run under any account, and the refusal should name the real cause.

Today the test makes a folder read-only for its owner, checks with access whether it is still writable, and calls GTEST_SKIP when it is, which is always the case under root. In FileLock::acquire, when opening the lock file fails and cannotWriteFolder accepts that errno, the code tries a read-only open of the lock file. It then reads errno only after that second open. If the lock file does not exist, the fallback fails with ENOENT, and that overwrites the EACCES from the first open. An exclusive request then probably reports a missing file, not a permission problem. My fix keeps the errno of the first open and lets the fallback replace it only when it fails for a reason other than ENOENT. A shared lock in such a folder still goes ahead without a lock file, because the existing check still accepts either cannotWriteFolder or ENOENT.

To make the test meaningful under root, I run the checks in a forked child. If the child is root, it drops to uid and gid 65534 with setgid before setuid, and the parent waits for its exit status. I need to confirm the test already has a helper that runs a lambda in a child process and returns its exit code, and add one if it does not. The unprivileged user must be able to reach the folder, so the temp folder, its parent and the ro folder have to grant others read and exec.

The child returns a different code for each failure: the drop fails, the folder is still writable, the shared lock throws, the exclusive lock succeeds, or the reason is wrong. The test then pins that the shared lock succeeds, the exclusive lock throws, and the reason is exactly "Permission denied".